The per-row memory estimate for measuring a row is documented as derived in a way that no longer matches how the worker runs. Its stated basis should match the real conditions: glibc heaps capped as in the worker, decoded samples not counted, and downscaled rows from a large source. Otherwise the budget is hard to trust or re-derive.

The comment on RowMemoryBytes says the figure is the peak address space of one row of two passes at 640x360, 1920x1080 and 3840x2160, each taken from a source of that same size. That leaves two things unclear. It does not say whether the decoded source samples, which probably have their own accounting, are inside the peak. It also does not say whether glibc's heaps were capped the way the worker caps them, and uncapped arenas can inflate the address space a lot. It also never covers a small row measured from a large source, the case where the comparison's share and the row's share differ.

I am restating the method as it should be: the peak above the decoded samples, heaps capped as in the worker, all three sizes from a 3840x2160 source plus 640x360 from smaller ones, with the same margin of about a tenth. The Xvid 3840x2160 example of 515 MiB, with 385 MB measured plus the thread's 72 MiB, stays as it is. I still need to check that the constants in the implementation agree with this basis. A test should pin RowMemoryBytes at the documented example so the comment and the code cannot drift apart.